The save dialog always opens in the default save folder (Downloads), even when I just saved the previous emoji somewhere else. Anyone who keeps emoji in a dedicated folder has to navigate there on every save. The dialog should start in the folder I last saved to, as long as that folder still exists, and fall back to Downloads otherwise.

Today askSaveLocation sets up a PNG-only QFileDialog, points it at defaultSaveFolder() whenever that is non-empty, preselects the suggested file name, and returns the encoded path of the chosen file. Nothing is remembered between calls, so every save starts over in the same place. I'll keep the folder in QSettings under a "save/lastFolder" key. QSettings fits because it needs no new plumbing and the value lasts across runs and windows. It relies on the organization and application names being set on the QApplication, and the application setup now sets the organization name as well as the application name.

When reading the setting, I use it only if it is non-empty and QFileInfo says it is still a directory. That way a folder that was deleted or unmounted quietly falls back to defaultSaveFolder(). I write the absolute path of the chosen file's folder only after the dialog is accepted, so a cancel leaves the setting as it was. A test should save once into a scratch folder, then check that the next dialog opens there. It should also remove that folder and check that the dialog falls back to the default.